The source is out of step with the project's formatting rules. In this file, each case in the `IsKeyDown` switch spreads a one-line return over two lines. Other sources have unsorted includes, unevenly wrapped calls and one-line function bodies. I want the code brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

`QtTrayDesktop::IsKeyDown` switches on `Key`. Shift, Alt and Control test `QGuiApplication::queryKeyboardModifiers()` for the matching modifier. The three mouse buttons test `QGuiApplication::mouseButtons()`. Any other value falls through to `return false`. The code is correct, but every case puts its label on one line and its return on the next. That does not match what the formatter produces when it lets short case labels sit on a single line.

I will collapse each case onto one line and leave the calls, the flags tested and the fallback exactly as they are. Other changes are possible, such as a lookup table or merging the modifier cases, but they would alter the logic, and this is a layout-only pass. The same formatting run also touches other files. It sorts includes alphabetically, rewraps long argument lists and initializer lists, and expands the one-line helper bodies in the tests. No new test is needed. The existing tests, including the main-window stacking and tab-order checks, should pass unchanged. A formatter check in CI would probably be the right guard against this kind of drift coming back.